The XmlText unit tests contain a standalone test that checks the decoded-length bound of DecodeXmlText: exactly at the limit, one character past it, and a long text. The reader tests should own these cases as element-text rows, so the behaviour is pinned once, through the reader, instead of being duplicated in a separate unit test.

Right now DecodedLengthIsBoundedExactly calls DecodeXmlText directly. It checks that "&amp;&lt;" with a limit of 2 decodes to "&<" and returns 0. It checks that one extra character past the limit returns kErrorXmlData. It checks that a 20000-character text with a limit of 20000 passes whole, with a comment saying there is no fixed stage in between. These are exactly the cases a reader sees when it decodes element text. Keeping them here as well as in the reader tests makes two places to update when the limit semantics change.

I will delete the test and leave a short comment pointing to the element text rows of the reader tests. The decoding and escaping tests around it stay as they are. The reader tests probably still need rows for the exact-limit text, the one-over text that must fail with kErrorXmlData, and the long text that must come through intact. I need to confirm those rows exist, or add them, so that no coverage is lost.